When a device's serial line is full, the poll is written only as far as the output queue takes it, and the rest is dropped. The caller sees a failed send, and the controller never tries again once the line has room. While a port is closed and waiting to reopen, poll slots pass without being counted, so a run limited to a number of cycles can hang, and the failure count understates how long the device went unpolled. Wanted: polls that wait for room without holding up the loop, fail cleanly at their reply timeout, and report a full line without flooding the log. Slots missed while closed should count as failed cycles.

Today the device's SendData calls WriteAll on the port. If that fails with EAGAIN or EINTR, it returns -1 and treats the line as slow rather than lost. Any other errno goes to the send_failed sink, which loses the port. For a full line, nothing keeps the unwritten part of the poll. The loop only watches the port for input, and the handler is named Readable, so there is no point at which the rest could be written. The cycle then times out in CheckStalled with the usual "no complete reply" message. That hides the real reason, and on a line that stays full it repeats on every poll.

I want the link to own an output buffer. A new Send on DeviceLink appends to pending_ and flushes with WriteSome, keeping whatever the line does not take. A write error is stored in send_error_ so that Settle loses the port as it does now. Ready replaces Readable and flushes on POLLOUT before reading. The header gains wants_output(), and the controller's Arrange uses WatchOutput to watch for room only while bytes are pending. Watching for room all the time would wake the loop on every pass over an idle line. Arrange's try block has to widen to cover the WatchOutput call too. On failure it must unwatch before a reopen can reuse the watch number. For SendData without a controller sink, I use WriteSome and drop what does not fit. The poll then fails by its timeout, and only a real error counts as a lost line.

A poll that misses its deadline must not go out later, because a late poll would pair with the next cycle's reply. So CheckStalled clears pending_ when it fails the cycle. If bytes were still unsent, the message becomes "line takes no output: poll not sent". It is rate-limited by its own timestamp, no_output_said_, under a shared interval. I rename the babble constant to kLineReportEvery so both line reports use one pace. CheckStalled needs `now` for this. Close and LosePort clear pending_, and LosePort also resets send_error_ so that a reopened port starts clean. Send ignores data while the link is closed or has no fd; that cycle fails by its timeout.

For the closed state, Wake returns reopen_at_ only, so poll slots simply pass. I add MissSlot, called from Turn while the port stays closed. It counts a failed cycle in both failures_ and cycles_ and tells the board through a new Missed call. That bumps the board's failure count without changing the link state already shown. When polling, Wake in the closed state returns the earlier of reopen_at_ and next_poll_. Slots advance by the poll interval. If next_poll_ is still not past now, it jumps to now plus the interval. That way a long outage yields one miss per turn, not a burst to catch up.

Edge cases: a partial write followed later by POLLOUT must erase exactly the n bytes taken. An error while a stall is also pending should still lose the port rather than be wiped by the pending_ clear; send_error_ is kept separately, so it is. MissSlot does nothing once StopPolling has run, so shutdown does not pile up misses.

The test fills one end of a nonblocking socketpair until it takes nothing more. It then points the device's send sink at link.Send and turns the link once. The link should be awaiting, with wants_output true, and the call should return at once. After sleeping past a 50 ms reply timeout, another turn should show exactly one failure, wants_output false, and the fd unchanged, meaning the port was kept. A further test of missed slots while closed would be worth adding.